A table row in the rich-text editor describes what it shows as a flat list of per-line parts plus a separate list of list-item labels. Anything that wants to know about one cell's line, such as how far down it reaches, where it was laid out or what sits on it, has to piece that together from scattered parts and labels. Rows should instead be modelled line by line: each cell's line carries its pieces, its label and its place in the cell. Fitting a row to its shown cells, and everything else that reads a row, should work from that model and keep behaving as it does now.

Today `RowParagraph::FitToShownCells` walks `lines->parts()` and `lines->labels()` separately to find how far the row's shown content reaches. For a part that is `part.shown.y + part.shown_height - top`, and for a label it is `label.shown.y + label.height - top`. It then groups parts by `part.laid_out.y` to work out each laid-out toolkit line's foot. When lines have moved, it copies the parts, rewrites each part's `laid_out.y` and `laid_out.height` from `laid_at`, and stores a fresh `RowLines` built from the parts, labels, boxes and end. Every part carries its own copy of its line's height, descent and laid-out rectangle, so the per-line facts are repeated once per piece.

The row model is moving to `ShownLine`, one per cell line, and `RowLines` now takes a vector of those plus boxes and end. Vertical facts live in `in_cell`: `top`, `height`, `laid_out_top` and `laid_out_height`. Pieces keep only horizontal data (`x`, `laid_out`, `width`, `break_width`, `range`). So this function needs to iterate `lines->lines()` and read `in_cell->top + in_cell->height` for both the overall extent and the per-line foot. The label loop disappears because a label belongs to its line, and I assume the line's in-cell height already covers the label's. That needs a check in the code that builds these lines, since a label taller than the text used to count on its own here.

For the rewrite after refitting, I copy `lines->lines()`, look up each line's `laid_out_top` in `laid_at`, and set `laid_out_top` and `laid_out_height` from the toolkit line's position and size. Then I hand the copy to `keep_shown_lines` with `lines->boxes()` and `lines->end()`. `in_cell` is accessed through a pointer, so copying the vector may not copy what it points at. If it is shared, mutating it also changes the cached original, which is only harmless because the old `RowLines` is replaced immediately. I need to check whether `in_cell` is shared or owned before relying on that. Fixing up individual pieces is not needed any more, which avoids the old risk of one line's pieces disagreeing about their line's top.

The edge cases stay as before. An empty row leaves `shown` at `INT_MIN`, and `end()` still only counts when it is not `INT_MIN`. Lines whose laid-out top is not found in `laid_at` are left alone.

Other files have to follow: `in_shown_order` now works on pieces and takes the line's top, drawing goes through `draw_shown_line`, and the test comparing a many-object row with a few-object row has to compare pieces by range and also their lines' `in_cell` top, laid-out top and laid-out height. That test should pin down that splitting a row into more objects changes neither pieces nor line placement, including after `FitToShownCells` moves the lines.